When a project file holds a bad PostProcessingDock/FilmTypPrePost entry, such as text or a number other than 0 or 1, loading quietly passes that value on as the film-type pre/post mode. Invalid values should fall back to the default of 1 (after the filters), and the problem should be reported so broken project files can be spotted.

Today LoadProject reads PostProcessingDock/FilmTypPrePost with settings.value(..., 1).toInt(). It ignores whether the conversion worked. Non-numeric text therefore becomes 0, which silently means "before the filters", and something like 5 goes unchecked into KQ_UI_SetFilmTypeAfterPPMode and then the pre/post buttons. Only 0 and 1 mean anything. So I read the value only when settings.contains() finds the key, and a missing key still gives 1. I convert it through toString().trimmed().toInt(&bNumber) so that stray whitespace is tolerated and real garbage is detected. Any failed parse, or any result other than 0 or 1, resets the value to 1 and prints a line naming settings.fileName(). I use std::printf, which needs <cstdio>. This probably matches how other load problems are reported, but that still needs a look.

A test should cover several cases. A missing key gives 1 and prints nothing. "0" and " 1 " are accepted. "abc", "2" and "-1" each fall back to 1 and print the message. The key is already named in the existing code; the only other change here makes LoadTexture static.